When Chinese (Simplified or Traditional) is chosen, Qt's own dialogs and standard buttons — the file chooser, Yes/No questions, the calendar — still show English. That clashes with the translated interface. They should follow the chosen language at start-up and when the user switches language, wherever the system ships Qt's translations.

Today CDlgLanguage::ApplyLanguage stores the ID, loads our string tables through the language manager and raises the language-changed notification if that ID is registered. Nothing installs a QTranslator, so Qt's built-in strings always stay English. I will give CDlgLanguage a static helper. It removes and deletes the previous translator, maps 2052 to zh_CN and 1028 to zh_TW, and loads qtbase_<locale> from QLibraryInfo's TranslationsPath. If the file is missing, the helper deletes the translator and stays in English. Any other ID, or a missing QCoreApplication instance, also leaves English. ApplyLanguage will call it on every change. CDlgMain's constructor will also call it with GetLanguageManager()->GetCurrentLanguage(), before Retranslate, so a language restored from config takes effect at start-up.

Keeping the single translator pointer static prevents repeated switches from stacking translators. A test should pin down that switching Chinese → English → Chinese leaves at most one translator installed. It should also check that a missing qtbase file falls back to English without failing.